The stress harness keeps its run counters as a long list of separately named fields. They are mirrored by a second set of atomic fields inside the runner, and every new counter has to be added by hand in several places. The counters should live in one indexed collection in summary order, so a counter can be added once and looked up by name. The test's thread-count helper is also more verbose than it needs to be.

The Figures struct now carries about seventeen separate uint64_t fields, such as calls, handles, readsWithReport, lostHandles and discardedByDestruction. The runner's Tally struct duplicates them as atomics, and probably some copy-out code maps one set onto the other field by field. I'm replacing both with an enum of counter indices, in summary order and ending in a count sentinel. Figures gets a std::array sized by that sentinel, plus a const operator[] taking the enum, and the runner keeps a matching array of atomics. I chose an enum over keeping named members with a helper because indexing allows loops for copying and printing. The summary printer and the copy from atomics still need a look so they iterate rather than name fields. Some names shift: lostHandles becomes kLost and discardedByDestruction becomes kDiscarded. faults and faultMessages stay outside the array, because faults sits beside the fault messages and is not a plain tally.

In this test file, the assertions move to indexed lookups (kLost, kHandles, kReadsWithReport, kOpens), with the same expectations and messages. While I'm here, threadCount becomes a std::distance over a directory_iterator of /proc/self/task, which needs <iterator>. The test should still pin down that no handle is lost and that handles, reads with a report and opens are each nonzero.